A selected shape's eight casing dots should show the active casing colour only when its view is the first responder of the active window. A view with no window, as in an off-screen render, should always draw them grey. Today the test only covers an active view and an inactive view. The case of a view without a window is never pinned, so a windowless render could show the active colour and nothing would catch it.

The test in DRElementClosed, ASelectedShapeShowsItsCasingWithEightDots first checks the ink bounds of a selected rect. It then sets view.active to false and checks that every dot centre from DotCentres(QRectF(40, 40, 60, 30)) draws as grey 0xC0C0C0. It never touches view.window. That means the rule "only the active window's first responder gets the casing colour" is tested along one axis only. Whether the drawing code also needs the view to have a window probably needs a look. The test should state the rule either way, because off-screen renders go through views with no window.

I want to replace the single inactive check with a table of all four combinations of window and active. Only window plus active expects the casing colour; the other three expect grey. Each row sets view.window and view.active, draws at 160×120, and checks every dot centre. SCOPED_TRACE names the row so a failure points to the right combination. The "no window" row with active still true is the edge case that matters. It keeps a stale active flag from being enough on its own. The later part of the test checks suppressed casing on the same view, so I reset view.window to true along with view.active before it. Otherwise the windowless last row would leak into those checks.